Under SDL the window manager can maximise or minimise the game window on its own, for example by a title-bar double-click or a keyboard shortcut. The script's button handler is never asked, so a refusal cannot undo it. The window frame also appears only after the window is shown, so a window sized to fit the screen without its frame can end up larger than the screen. The script should be asked after the fact and be able to undo the change, and the window should refit once its frame is known.

Today the SysCommand message carries only the command in wParam. The main window asks engine->onWindowButton before a minimise or maximise and vetoes it by returning false. That only works when the request comes before the action. With SDL, the window manager has already maximised or minimised the window by the time we hear of it, so a veto does nothing. I want to keep one message and mark it in lParam with a new kSysCommandDone value, which says the change is already made. The handler then asks the same button question and calls restore() when the script refuses. If the script allows a maximise, the window goes to full screen as it does today. Changes made by full screen or Alt+Enter themselves must not count as buttons.

For the frame, I add a FrameChanged message to the enum. The window system can post it when the border sizes it reads for a normal, framed window differ from what it last recorded, and the main window can then refit to the screen. Tests should cover maximise and minimise, both refused and allowed: whether the state is undone, and whether full screen follows an allowed maximise. They should also check that no button is asked while in full screen, and that a frame arriving late shrinks a window that no longer fits.